Several serial-device tests each start by building their own pseudo-terminal pair and an unopened device object before doing anything else. Any test that needs a device on a fresh pseudo-terminal repeats this same setup. It clutters each test and makes adding another open-line test more tedious and error-prone. I want these tests to share that common setup so each one reads as just its scenario: open, configure, and check behaviour. The tests themselves should keep exercising exactly what they do today.

Right now CarriesBytesUnchangedBothWays, QuietLineIsATimeOut and UnpluggedDeviceIsAnInputOutputError are plain TEST cases in the SerialDevice suite. Each declares a local TPtyPair Pty, asserts Pty.Ok(), and declares a local TSerialDevice Device, and only then opens Device on Pty.SlavePath and configures it. The duplicated part is only the construction of those two objects. The configure call differs per test in baud rate, so I leave both calls where they are.

I'll introduce a googletest fixture holding Pty and Device as protected members, with a short comment saying it is a device opened on a fresh pseudo-terminal, and switch these three to TEST_F under it. Members are constructed fresh per test, so isolation is unchanged. I'm not moving ASSERT_TRUE(Pty.Ok()) into SetUp. An assertion failing in SetUp still skips the body, but keeping the check at the top of each test makes it visible where the test begins, and it costs one line. MissingDeviceFailsToOpenWithoutCountingAsVanished stays a plain test because it doesn't use a pseudo-terminal.

One thing to watch is destruction order. Device is declared after Pty, so it is destroyed first, which matches the earlier locals, where Device was also declared after Pty. The unplugged test calls Pty.CloseMaster() mid-test, and that still works on the member. Test names now live under the new fixture's suite name instead of SerialDevice, so any filters that rely on the SerialDevice prefix probably need a look. No behaviour assertions change.